Two kinds of X fonts convert badly today. Fonts whose charset is ISO 8859-1 but that carry glyphs at codes above 0xFF, as many do because FreeType treats such codes as Unicode, lose those glyphs: they get no Unicode value. Fonts registered as CNS11643 with a plane from 1 to 7 have no mapping at all, because X.Org's encoding tables do not cover those planes, even though the C library can convert CNS 11643 text. Both kinds should map properly. The report should also say how many Latin-1 glyphs past 0xFF were taken at their codes as Unicode.

Today charset_open picks a family from the registry, builds an iconv name, and falls back to fontenc_open when iconv does not know the pair. If X.Org's tables also fail, the map becomes CHARSET_UNKNOWN and the function returns false. In charset_to_unicode the one-byte path rejects any code outside 0 to 0xFF, so an ISO8859-1 font with glyphs at, say, 0x2022 gets -1. Those glyphs then get no Unicode value, which is wrong for a font whose extra codes are already Unicode values.

For Latin-1 I set a latin1 flag on charset_map when the built name is exactly "ISO-8859-1". In the CHARSET_ONE_BYTE case, a code above 0xFF and at most 0x10FFFF that is not a surrogate (0xD800 to 0xDFFF) is returned unchanged. Codes up to 0xFF still go through iconv as before. I could have special-cased Latin-1 as CHARSET_UNICODE, but negative codes would then be handled differently, and treating it as a one-byte set with an extension keeps the existing behaviour for 0 to 0xFF. Surrogates and values past 0x10FFFF must keep returning -1, since they are not characters.

For CNS 11643 I stay with the fallback chain. Only when fontenc_open fails, the registry starts (case-insensitively) with CNS11643, and the encoding is a single digit 1 to 7, do I open an "EUC-TW" converter. If that converter cannot be opened, charset_open returns false. Otherwise I record the plane and a new kind, CHARSET_EUC_TW. Trying X.Org first keeps any table it does have. EUC-TW writes any plane as four bytes: 0x8E, 0xA0 plus the plane, then the two 7-bit bytes with their high bits set. So the byte buffer grows from three to four. Both bytes must lie in 0x21 to 0x7E; anything else is -1. The final return becomes "kind is not CHARSET_UNKNOWN" so that both the fontenc and EUC-TW outcomes count as success.

Other things have to change with it. The header needs the new enum value and the latin1 and plane fields. font_charset needs a past_latin1 counter, which charset_glyph_unicode bumps whenever a Latin-1 result is above 0xFF. The report then prints a note with that count, so users see that these glyphs were taken as Unicode and not by the charset.

Tests should check these cases. An ISO8859-1 font's 0xE9 still maps through iconv. Its 0x2022 maps to U+2022 and raises the count. 0xD800 and 0x110000 still give -1. For CNS11643-1, code 0x4421 converts through EUC-TW to the same value the C library gives for that plane. Codes with a byte outside 0x21 to 0x7E give -1. A registry of CNS11643 with encoding "8" or "0" stays unknown.